When a crawl worker hands result lines to the window while the window's thread is busy, those lines wait in a queue. If the user then clicks another category, starts a new crawl, or double-clicks the first-level result box to copy it, the action can run before all the waiting lines arrive. Lines then land in the wrong category's box and file, survive a fresh crawl's clearing, or are missing from the copied text. Every user action should first take in all lines queued before it, however many there are.

A worker thread calls `AppendResultText` on the view, and the text probably reaches the result box and the current category's file (for example `jg-1.txt`) later, on the window's thread. A user action that reads or resets that state runs on the window's thread too. If any appends are still waiting, the action works on stale state. The existing handling probably copes with one or a few pending appends but not a long backlog. The failures are the ones I need to rule out. A category switch saves category 1 without the late blocks and then lets them spill into category 3. A crawl start empties the box and file, and old blocks reappear afterwards. A double-click copy leaves out the tail.

What I need is a rule, not a timing hope. Before an action touches the result state, everything a worker appended earlier has been applied in order. Pumping the event loop a fixed number of times or sleeping would only move the threshold. Draining all pending appends at the start of each such action ties correctness to what came before the action, not to how fast the queue empties. I still need to look at where the category-switch, crawl-start and copy handlers begin. They should share one drain step, so that a future action does not forget it.

The test creates this situation on purpose. A `std::thread` makes twelve `AppendResultText` calls and is joined before the action, so every call has returned while the window's thread has served nothing. The test then runs each of three actions on a fresh `Tool`, starting from `jg-1.txt` holding "男鞋\r\n衣服\r\n男鞋\r\n女鞋\r\n". After clicking 分类3, `jg-1.txt` must equal the old content plus all twelve blocks, the box must show "three\r\n", and `jg-3.txt` must be "three\r\n". After 开始抓取 with `delayText` set to "0" and `WaitForWorkers` returning, the box and `jg-1.txt` must both be empty. The blocks were emptied away with the old results, not added after. After a double-click on 一级结果框's viewport, the clipboard, encoded back, must equal the old content plus the blocks.

Each run keeps a `MessageHand` ready to accept any dialog with Ok. When a check fails, the test logs which action failed so the shared loop stays readable. That needs `<functional>` for the action table and `<thread>` for the worker.